Several test suites each define their own temporary-folder helper, called TempDir or TempFolder, and they disagree on details: some hard-code /tmp and ignore TMPDIR, some silently ignore a failed mkdtemp, and one lets removal errors escape a destructor. I want one shared, consistent helper used by every suite.

This disk-test header defines its own TempDir. It builds the folder with mkdtemp under fs::temp_directory_path() using a "resurgo-disk-XXXXXX" pattern, does not check mkdtemp for nullptr, and removes the folder with remove_all using an error_code. Elsewhere the streaming tests create a TempDir under a fixed /tmp path, the vhdlib fixture has a TempFolder that throws when mkdtemp fails and offers File(), and the unit tests have a TempFolder whose destructor calls remove_all without an error_code, so it can throw. The fuzz target also hard-codes /tmp. I want all of them on one helper in support/TempDir.h.

Here I delete the local class and include that header. It has to offer everything the callers use: Path() returning an fs::path, operator/ returning a string, and File(). It should honour TMPDIR, fail loudly when mkdtemp fails, and clean up without throwing. I still need to check that disktest code finds TempDir unqualified, since it sits inside the disktest namespace. A small test should show the folder exists, sits under temp_directory_path(), and is gone after destruction.